When the main window is switched to Danish or English, several captions are longer than the Swedish ones the window was designed for. The meal buttons along the top, the language check boxes, the Favoriter/Senaste buttons beside the company box and the button rows lower down then cut their text off or run into the next control. Controls that sit side by side should widen to fit their caption, and the controls after them should move along, without the row running past its edge. Swedish should keep its designed look, and switching back should restore it.

Right now buildControls places every control with a fixed setGeometry taken from the design. The meal buttons are laid left to right at fixed widths (58, 50 and 52 for the first three, 40 for each Mm button), and the day selector goes just after them. When applyLanguageSwitch applies new captions through applyCaption, nothing changes size. A longer Danish or English word is simply clipped, and a check box whose label has grown overlaps its neighbour. refreshFromSession can also change the caption of the first meal button, and nothing widens it either.

I want a row-by-row pass over groups of controls that stand next to each other. For each row I know the left edge, the gap and the right edge it must not cross. Each control keeps its design width unless its caption needs more. If the row then overflows, each control falls back to just what its caption needs. If even that overflows, the room is shared out in proportion. The first time I see a widget I record its design width in a dynamic property. That way repeated passes never ratchet widths upward, and going back to Swedish gives the design widths again. I could use a QHBoxLayout instead, but the whole form is absolute geometry that mirrors the design, and mixing in layouts would disturb y positions and heights. Those I keep as they are, moving only x and width.

To measure a caption I use sizeHint for check boxes, because the indicator counts. For other buttons I take the text advance in a bold version of the button's font plus some padding. refreshFromSession switches the meal buttons' font weight, so measuring bold means the layout does not need to change when a meal becomes the current one. Names the form cannot find are skipped rather than crashing. Integer proportional scaling rounds down, so a shared-out row never ends past its right edge.

The meal row is bounded by the day selector, whose right edge I want at 452, just short of the column that starts at 456. The design row has to fit that budget on its own. With 40-pixel Mm buttons it does not, so I make them 36 and set the selector to x+5 with width 68 in buildControls. After the row is laid out, the selector moves to just past the last meal button, but never further right than its anchored position. The Favoriter/Senaste pair gets its own row, and the company box then starts 4 pixels after Senaste and stretches to kClientWidth, so it gives up space instead of being overlapped. The remaining button rows get the bounds they occupy in the design.

The pass has to run in three places. It runs once in the constructor after buildControls. It runs again in applyLanguageSwitch after captions and shared texts are applied, before the early return into refreshFromSession. And it runs in refreshFromSession, but only when the first meal button's caption actually differs. Running it on every refresh would be wasted work on a path that runs often. The header needs a declaration for the new private member.

For verification, the screenshot writer should render the window in Danish and English and then switch back to language 1. A test should check that in each language no control in these rows overlaps the next, none passes its row's right edge, and buttons are at least as wide as their bold caption where room allows. It should also check that after returning to Swedish every control has exactly its design geometry again.